ChiralityMonitor still carries its own hand-written plumbing: a protected default constructor, a copy constructor that copies only the tree flag, a ShallowCopy override and a Serialize override that writes the tree flag after GeometryMonitor's record. Its siblings (StructureMonitor, Monitor, DihedralRestraint) are moving to the declarative class framework. ChiralityMonitor should do the same, without changing behaviour. A copy keeps the tree flag but no found atoms or count. It may be copied on its own. Its saved record and "Chiral atoms" text property stay as they are.

Today the header declares the class with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It also declares a protected default constructor, a copy constructor (the tree flag, no atoms found yet) and a Serialize override. The copy constructor exists only to drop m_chiralAtoms and m_numberOfChiralAtoms, so a copy finds its atoms when it is first drawn. With TAVREL_CLASS(ChiralityMonitor, GeometryMonitor, Creatable) the framework should generate the copying. I mark those two members Uncopied instead of hand-writing a constructor, so the rule lives next to the fields. I keep m_tree plain so it is still copied.

The .cpp still defines ChiralityMonitor() = default, so the macro probably declares the default constructor. I need to confirm that. The record moves into the property table: the Field for m_tree, and an AfterRecord hook that calls SetNeedsRecalc(true), which keeps "loading marks the monitor stale". I have to check that the field is still stored as one byte, as the class comment says. Copying is no longer tied to any subtree, so ShallowCopyOK returns true. Code that used the members directly, apart from plain assignment, has to go through Get(), including the push_back and clear calls in CollectChiralAtoms and Calculate and the return in GetNumberOfChiralAtoms. GetSetObjectProperties and the StringUtils formatting give way to a Getter on GetNumberOfChiralAtoms with ReadOnly and Shown.

Tests should pin down four things. A copy of a tree monitor keeps m_tree and reports 0 chiral atoms until it is drawn. A save and load round trip restores the tree flag and leaves the monitor stale. "Chiral atoms" still reads as a decimal number and refuses to be set. A copy made without its parent's atoms is accepted.